When the clock is set from the PC's UTC time through the Set Date/Time dialog, the time is only as good as the moment the button happened to be pressed, so the clock ends up a fraction of a second off. The set should land on a whole-second boundary of the computer's UTC time. The window should stay responsive while it waits, and any failure should be reported.

Right now SetDateTime takes whatever the dialog returns, marks it valid, converts it with CalendarToTimeValue and calls SetClockTime at once, then uses CheckLink to report kStrErrorSettingTime. When the dialog is not in custom mode, the value is the PC's current time. That value already carries a sub-second offset, and the offset is truncated to the current second, so the clock starts out up to a second off. For that path I want to go through SetClockOnTheSecond, which waits for the next whole second and sends the frame so that it arrives on the boundary. The custom-entry path keeps its current behaviour, because a time the user types in has no boundary to match.

The wait can take up to about a second, plus the clock's reply. Blocking the GUI thread would freeze painting, so I pass a pause callback that runs PauseEvents and hold a BusyScope so no other input gets in. The link handles the timing of the frame itself. Any outcome other than Sent is a failure to set the time, even when the link is still up, and so is the device dropping offline. Both cases show kStrErrorSettingTime. Tests should cover the non-Sent outcomes and the offline case, and check that the custom path is unchanged.